Several dialog source files each carry their own private copy of the same two small helpers: one turns UTF-8 text into a wxString, the other builds the standard two-column label/field grid. The copies are identical today, but nothing keeps them that way, and any fix to text conversion or grid spacing would have to be repeated file by file. I want one shared definition of each that every dialog uses. Dialogs should look exactly as they do now, and non-ASCII captions, patch names and choice entries should still display correctly.

Right now this MIDI dialogs file defines two helpers in an anonymous namespace. `Text(std::string_view)` returns `wxString::FromUTF8(s.data(), s.size())`. `Grid()` builds a `wxFlexGridSizer` with two columns and a 6 by 2 gap, and makes column 1 growable. `Text` is used to fill the GM patch list, the controller-kind choice, the patch name field and the caption field. `Grid` lays out the value, slider, echo, octave and meta-control grids. The instrument dialog, page settings and title page files each contain the same code, or a subset of it, word for word. This is copy-and-paste drift waiting to happen, with nothing wrong yet.

I want both helpers in one place under `platform/ui`. The conversion goes in `WxText.h` as `WxText`. The grid becomes `FieldGrid`, which I expect to live alongside the field-binding code in `DialogChecks.h`, since the grids exist to hold those bound rows. The page settings and instrument files already include that header, and this file needs it added. I should confirm where `FieldGrid` actually ends up before relying on that include.

I could keep the old names and just move them. But `Text` and `Grid` would then be visible in namespace `vornel`, and those are very generic names. Other files still keep local helpers such as `Row`, `Group`, `Select` and `ChoiceOf`. A bare `Grid` or `Text` at namespace scope could clash with, or silently shadow, a similarly named local or member somewhere else. More specific names avoid that, and they make call sites say what they do. Once these files include the shared header, their local definitions have to go. Otherwise the unused anonymous-namespace copies would stay beside the shared ones and could still drift from them.

The edge cases are about preserving behaviour exactly. The conversion must keep passing an explicit length to `FromUTF8`. Callers hand it `std::string` values such as `data_.caption` and `data_.values.name`, and also `std::string_view` entries from constant tables like `MidiControllerKinds()`, so I cannot assume a null terminator. An empty view, whose data pointer may be null, has length zero and should still yield an empty string. Multibyte UTF-8 has to come through intact, because these strings can hold patch or instrument names with accented characters. For the grid, the column count, the gap and growable column 1 must be unchanged. The meta-control dialog puts a `wxChoice` and a caption text control into that grid with `wxEXPAND`, and they only stretch because column 1 grows.

Beyond this file, the other three dialog files need the same treatment: drop their local copies, include the shared header, and switch the call sites. After that I should search the tree for any remaining `FromUTF8(s.data(), s.size())` wrappers or `wxFlexGridSizer(2, wxSize(6, 2))` builders I haven't caught yet. The `std::string_view` include that the local `Text` relied on probably comes in with the new header. I'll check that this file still builds without it, since it no longer declares anything that takes a view itself.

A test should pin down the shared helpers directly. `WxText` should round-trip a non-ASCII UTF-8 string, turn an empty view into an empty wxString, and convert a substring view only up to its length, not past it. `FieldGrid` should report two columns, a horizontal gap of 6 and a vertical gap of 2, and column 1 growable. A dialog-level check that the GM patch list and the controller-type choice hold the expected entries would catch a wrong conversion at the call sites.